A race can start on track data that cannot support one. Examples are a track file with too few waypoints, a waypoint line that gives no usable position, no width, or a checkpoint file missing the gates a lap needs. The race then misbehaves instead of stopping. The set-up should refuse such data first, with a message that names the file and says what is wrong, so whoever edits the files can fix them.

Today TrackData::loadTrack logs a "wp" line whose position is not usable and skips it, with the file name and line. Nothing remembers that the skip happened. Gates and pickups refer to waypoints by their place in the file, so one skipped line quietly shifts every later index. I will add a query, raceProblem(gates), that the race set-up calls before it makes the cars. It returns a reason that starts with the file, or an empty string when the data is fine. To do that, the object has to keep the last track and checkpoint file names, a count of skipped waypoints, and the line of the first skip. These are new members, and the constructor sets the count and the line to zero. The checks run in this order: any skip, fewer than 2 waypoints, a closed path of zero or non-finite length, and a width that is not above 0. With gates, there must be at least Checkpoint::GATES_PER_LAP indices, and each of the first that many must lie in the range from 1 to waypointCount−1, so every gate has a previous waypoint.

I prefer this to throwing from the loaders. Whether gates matter depends on the stage, and the caller, probably setupRace through its Unraceable exception, can decide what to do. When no file name has been recorded, I fall back to "the track" or "the checkpoint file". A table test should pin down each reason: the file is the prefix, the key phrase is present, and valid files, including files with spawn lines, give an empty result.